Some stations come through much louder or quieter than others, and the only remedy today is the master volume, which then has to be moved again on every switch. Users want a keyboard shortcut that makes just the playing station a little louder or quieter. The adjustment should be remembered for that station, so it sounds right the next time, while the overall volume stays the user's own.

The key table in playerKeys() maps plain Plus and Minus to stepVolume by VolumeStep. That changes the one global volume for every station, so a station that is too loud can only be fixed at everyone else's expense. The session is gaining a per-station gain that sits ahead of the volume, with the engines taking a start gain and a level gain. Through that, the session's nudgeLoudness(int decibels) moves the playing station's own gain by whole dB and keeps it with the station. So all this file needs is two entries that call p.session().nudgeLoudness(1) and nudgeLoudness(-1). Going through the session instead of the engine directly leaves storage and the short status-line message in one place.

I bind the new entries to Ctrl+Plus and Ctrl+Minus so they sit next to the plain volume keys. I also take Ctrl+Equal for louder, because on many layouts Plus needs Shift. They get no widget name (nullptr), since no button matches them. I include PlaybackSession.h for the call. A test should check that the Ctrl chords reach nudgeLoudness with ±1 and that plain Plus and Minus still step the volume.